When a cached fit is stopped with Ctrl-C, the model is left holding the newly set-up smooth terms even though no fit finished. An interrupted fit should leave the model exactly as it was, smooth list and its version included. Other failures may keep the new smooths.

Today fit_model_cached runs the k-length check, replaces the smooths through set-up, and then fits, all in one body. If the fit returns an Interrupted GamError, the old smooths are already gone and smooths_version_ has moved on. That leaves the model mismatched with any earlier fitted state. Patching each early return inside the body would be fragile. Instead I move the existing body into a private fit_model_cached_once and make fit_model_cached a thin wrapper. The wrapper snapshots the smooth list and its version before the call and restores both only when the failure is an interruption. Restoring the version too matters, because caches keyed on smooths_version_ would otherwise be invalidated wrongly.

The same rule applies to fit_formula and to the Python gam_fit_auto path, which set up smooths and fit outside this function. Both need the same snapshot and restore. Failure also needs an interrupted() helper. A test should interrupt a cached fit and check that the smooths and the version are unchanged. It should also check that a plain, non-interrupt failure still leaves the new smooths in place.